The subscription relay calls (fetching active subscriptions, fetching subscription progress, spending a reset card) take the whole application state. That ties the relay client layer to the app layer. It also means these calls cannot be used or tested without building the full app. The same holds for the other relay modules, such as API keys and announcements. These calls should depend only on the relay-facing pieces they actually use, and their behaviour should stay the same.

Right now `fetch_active_subscriptions`, `fetch_subscription_progress` and `spend_subscription_reset_card` take a mutable `AppState&`. They do nothing with it except pass it to `request_relay_data` and `remote_write_with_retry`. The shared relay helpers, such as `send_with` and `refresh_session`, read only the HTTP client out of the state, plus whatever the session store needs. So the dependency on all of `AppState` is incidental. A narrower `const RelayContext&` that carries those pieces can replace it in every signature. The header then forward-declares `RelayContext` instead of `AppState`. The includes also move from the `app/` directory to `base/`, because error, uuid and json utilities are moving down into a base layer that the relay code can depend on without pulling in the app. Because the context is const, the mutable session handling inside refresh probably has to go through pointers or handles held in the context; that still needs a look.

Behaviour should not change. An id below 1 still throws "订阅标识无效" before any request is sent. The reset-card write still uses a fresh `zelk-desktop-reset-card-` idempotency key. A response that fails to parse still surfaces as an error after the card is spent. Each caller has to be updated to build or pass a `RelayContext`. Tests should build a context around a fake HTTP client without any `AppState`. They should check that the request paths, the id validation and the idempotency-key prefix are unchanged.